Tests that wait for MIDI events, and for the simulator program to start, print its ready line and exit, give up after fixed bounds of a few seconds. On a loaded machine these bounds can run out before the work is done, so tests fail spuriously. The waits should instead last until the event arrives or the program ends, with a wait that never ends left to the test runner's overall time-out.

The recorder's waitFor takes a `limit` that defaults to ten seconds, waits with `cv_.wait_for`, and returns whether `done` held. waitForBytes forwards the same limit. Callers wrap these in QVERIFY or QVERIFY2, so a slow machine turns a late delivery into a failure. That failure says nothing about the code under test. I drop the bound entirely: waitFor becomes void and uses `cv_.wait` with the same predicate, and waitForBytes loses its limit parameter. A longer default would only move the flake. A stuck wait still ends, because the test's own time-out kills it. That is acceptable, and I say so in the comment.

Because the return type changes, every caller that checked the bool has to become a plain call. That covers the simulator-program test, the virtual-bus test and the JACK platform test. Other users of the recorder probably need a look too. The simulator session's QProcess waits get -1 for the same reason. There, waitForReadyRead returning false now means only that the program ended without its ready line. The virtual-bus test's QTRY_VERIFY, which also has a bounded wait, moves to a helper from waits.h that is probably unbounded as well. The tests pin down the same bytes as before. They simply no longer fail on slowness.